When a page is drawn, a cell's text that is wider or taller than its cell spills onto the neighbouring cells. On a picture box and on the printer it overprints whatever sits beside it, and reports become unreadable. Text printed into a cell should be cut at that cell's edges, as a printed report would be. Text printed outside cells should behave as it does now.

Today PictureBox::Print sets the pen, works out the pixel position from currentX_/currentY_ and draws the text with nothing to bound it. The drawing-surface interface even promises it is "neither wrapped nor clipped". So frmPage::DrawCell has no way to keep a long text inside its cell. I'll add a pair of calls to the interface, ClipText and NoClip, so that every surface, PictureBox and the printer alike, can honour a clip. DrawCell will set the clip to the cell's x, y, w and h before printing and clear it afterwards. I prefer this to trimming the string by TextWidth, because a clip also cuts partial glyphs and handles height.

In PictureBox I'll store the clip in pixels in Impl and apply it with setClipRect only while Print draws. A null QRect will mean "no clip". The catch is a zero or negative width or height. QRect() would read as "none", so an empty cell would print everything. I'll keep a 1×0 rect instead, which is not null but clips all of it, and clamp negative sizes to zero. Tests should cover a long text stopping at the cell edge, an empty clip drawing nothing, and NoClip restoring the present behaviour.